The main form's header exposes a public pointer for every control: panels, each caption label, the Select tool button and the Help button. Only a few of these are used by the form's handlers. The rest clutter the class and tempt callers to reach into layout details. The public surface should shrink to the controls the handlers actually use. Tests that need the Select or Help button should still be able to reach them.

Right now TMainForm declares members for Panel1, Panel3, Panel4, Label1, Label7 through Label23, btIn and btHelp, next to the fields and buttons the handlers work with. buildControls assigns all of them, but most are only touched while building. Every control already gets an object name, so anything outside that really needs one can look it up with findChild. I will keep pnIn, the edit boxes, rbM/rbF, BtOK and BitBtn2 as members, because handlers and tests use them constantly. In buildControls the others become locals, or are simply left unassigned when nothing further is done with them. The Select button stays a local because its click is connected right where it is made. The QFrame and QToolButton forward declarations can then go from this header.

I also want to drop arrangeTabOrder as a separate step run by the constructor. I still need to check that the focus order it set up holds once it is gone, either through creation order or through buildControls. The Enter/Esc test probably covers some of that.

The tests currently read f.btIn and f.btHelp. The test fixture gains btIn() and btHelp() helpers that look the buttons up by name, and the tests switch to them. The tests should still confirm the buttons' texts, that Select has no focus, and that clicking and pressing Enter on Help still reach the desktop.